Handing a finished PPK run's answer to the page is slower and uses more memory than it should. The only route today builds the whole result as a JSON tree and then dumps it to text. A flight holds tens of thousands of photos, and for 10,000 photos the text is about 2.6 MB. Building the tree is pure overhead when all we need is the text. I want the answer text produced directly from the result. It must stay byte-for-byte identical to the current compact dump, including invalid UTF-8 replaced by U+FFFD, so the page sees no difference.

Right now the answer text comes from to_json(PpkResult). That builds an ordered_json with a camera_positions array holding one object per CameraPosEntry, then the statistics and base objects. The caller dumps it with indent -1 and error_handler_t::replace. For a large flight that means allocating a node per field per photo, plus keys copied into every ordered map, only to serialise and throw the tree away. The cost scales with photo count and is almost entirely the per-photo objects. The statistics and base objects are tiny and appear once per run.

So I'll add a second entry point that writes the compact text straight from the result. The camera positions get hand-written. Statistics and base still go through their existing to_json and a dump, because that costs nothing meaningful and keeps one definition of their shape. The key constraint is that the output must equal the tree's dump exactly. The page and any stored answers already depend on that format, and byte equality is also the simplest thing to test.

Numbers are where a hand-rolled writer would drift. The plain std::to_chars gives "75" where the dump writes "75.0", and "-0" where it writes "-0.0". So for doubles I'll call nlohmann::detail::to_chars, the routine the dump itself uses, which yields the same shortest round-trip form, including "-0.0". Non-finite values are written as null, matching what the dump emits for NaN and infinities. Optional attitude values write null when empty. The index is a std::uint32_t, and std::to_chars is fine there because integer formatting has no such ambiguity.

Strings are the other risk. Filenames can be Cyrillic, contain quotes or backslashes or control characters, or be invalid UTF-8 that must become U+FFFD. Rewriting nlohmann's escaping and replacement rules invites subtle mismatches. Instead I take a fast path only when every byte is printable ASCII other than a quote or backslash, which covers the usual DJI_0001.JPG names, and copy it between quotes. Anything else goes through a one-element ordered_json dump with the same replace handler. That is slow, but it is correct by construction and rare. Keys are our own ASCII names, so they are written without checks. Field order must follow to_json for an entry: index, filename, latitude, longitude, height, std_n, std_e, std_d, fix_quality, yaw, pitch, roll. I'll reserve about 256 bytes per photo up front, since each photo comes to roughly 250.

The header gets a declaration with a comment stating the equality guarantee. The answer-text benchmark should switch to the new function. Callers that read the answer as a tree need a look. Test helpers can parse the text back where they still want JSON, and code that only needs figures can probably read the result struct directly.

The test should compare the new text with the dump of to_json for the same result. The values to cover are awkward doubles (±0, 1e-5, 1e15, 1e16, huge and subnormal values, max, min, NaN, ±inf), names with quotes, backslashes, tabs, control bytes, DEL, non-ASCII, truncated sequences, lone surrogates and emoji, and a few thousand random bit-pattern doubles to sweep exponents. It also needs empty optionals, large indices, and an empty PpkResult, whose text should begin with an empty camera_positions array. A parse-back check that -0.0 survives is a cheap extra.